The three picture data file names (SOLVE.BIN, ORVEX.BIN, ORVEX.PSL) are spelled in several separate places. The art compiler tool writes literal strings, while the shell, compiler and tests use their own constants. The names should be defined once and used everywhere, so the tool, the runtime and the tests cannot drift apart.

The art compiler test decides how to draw each project picture by comparing picture.file with kPageLibraryFile and kMenuBackgroundFile. The page library is drawn from the compiled store. A whole-screen image is read from compiled.menuBackground or compiled.titlePicture. Elsewhere the command-line tool writes "SOLVE.BIN", "ORVEX.BIN" and "ORVEX.PSL" as bare literals. Meanwhile PictureFiles and ArtCompiler name the files with the k…File constants, and the CompiledArt comments spell them out as literals. I am moving the names into the datafile namespace in shell/DataFiles.h, so the tool's output folder and the lookup code read the same strings. I am not keeping the old k…File names as aliases, because two sets of names for the same files is the problem I am trying to remove.

In this test the change is only renaming: datafile::kPageLibrary and datafile::kMenuBackground replace the old constants, and the ternary gets rewrapped. The drawing logic is unchanged, so the test should pass as it stands. Any other code that still uses the old names will fail to compile and needs updating too. The PictureLookup tests and the InstallProjectFiles helper probably need the same renaming.